Loading an index from a path that is a named pipe can hang waiting for a writer. Opening a device can have side effects, and such files are read to their end in memory. read_file should accept only regular files and refuse anything else with a clear reason before reading.

Today read_file opens the path with O_RDONLY, fstats it, and refuses only a folder (EISDIR). A regular file goes to FileSource with its size. Anything else, such as a pipe or a device, is read in pieces into a string until it ends. Opening a FIFO with no writer blocks inside open() itself, so the later check comes too late. That is why I stat the path first and refuse non-regular files before any open. A plain stat leaves a window in which the path can change. So I still fstat after opening, and I open with O_NONBLOCK and O_NOCTTY so that nothing waits or becomes a controlling terminal.

Folders keep EISDIR. Every other kind gets EINVAL. Since "Invalid argument" says nothing useful, FileError gains a defaulted detail field naming the kind, and the header comment must describe the new contract. Callers that format FileError probably need to show detail in place of strerror. That still needs a look. Tests should pin a FIFO with no writer returning promptly with EINVAL and a pipe detail, a folder giving EISDIR, and a regular file still read.